The documentation entries for the moving commands MoveBrush, MoveTextObject, MoveLayer and MoveSprite are incomplete. The first three do not list AnimSpeed among the options they accept. MoveBrush, MoveLayer and MoveSprite also list none of the errors they can raise, such as a brush selected with SelectBrush, a number field that is not a number, or double buffering still being on. Users who read these entries cannot see which options work or why a call fails. The entries should match what the commands actually accept and report.

Each of these commands has a CommandDoc entry in kCommandDocs. The options string for MoveBrush, MoveTextObject and MoveLayer reads "Speed, FX, Async". MoveAnim's synopsis has an animspeed argument, and MoveSprite's options already include AnimSpeed. The other move entries probably go through the same options parsing, so they should list AnimSpeed as well. I still need to check that this holds for brushes, text objects and layers. None of MoveBrush, MoveLayer or MoveSprite has an errors field, so the generated docs show no error codes for them. Other documentation tables are being filled out in the same way: DisplaySprite gains kErrSelectBrushActive, kErrLayersMustBeOff and kErrEndDoubleBufferFirst, and ShowLayer gains kErrLayerOutOfRange and kErrLayerNameNotFound. This file should follow that pattern.

For MoveBrush I plan to list kErrSelectBrushActive, kErrSelectAlphaChannelActive, kErrNumberFieldExpected and kErrEndDoubleBufferFirst. MoveLayer takes a layer by number or name, so it gets kErrLayerOutOfRange and kErrLayerNameNotFound along with kErrSelectBrushActive and kErrNumberFieldExpected. MoveSprite gets kErrLayersMustBeOff, the same constant DisplaySprite uses, plus the select-brush, number-field and double-buffer errors. I am leaving MoveTextObject's errors alone for now. Its text says it works "as MoveBrush", so it probably shares MoveBrush's error set, but I should confirm that against its implementation rather than copy the list. I also need to confirm that every constant I use is already defined, because other tables use them too.

The entries are designated initializers, so the fields must appear in the order in which CommandDoc declares them. I keep the errors field between options and example, where the other entries place it. A test should check that the MoveBrush, MoveTextObject and MoveLayer options strings contain AnimSpeed. It should also check that each errors array holds exactly the intended codes, and that the closing empty sentinel entry stays last so the table still terminates.